When the zip engine fails with one of its numbered errors (codes -3 through -36), the exception we raise carries only the generic text for that code. The user is not told which entry or file failed. The error should include the engine's more specific message whenever it describes this same failure.

In CallEngine, a negative result from the engine of -3 through -36 becomes an EZipKeeper built from ZK_ERR(zuDllOpr, 231 - result), and it is thrown at once with the stock text for that id. The engine usually records its own message for the failure, which names the entry or file, but that message is thrown away. For this range I plan to build the exception first and compare its MsgId() with Zip().ErrCode(). Only when they match do I replace the text using SetMessageText(Zip().ErrMessage()), and then throw.

The match check matters. ErrCode or ErrMessage could be left over from an earlier call, or could describe some other condition, and copying that text would mislead the user. If there is no match, the bare text stays. The paths for -1/-2 and for values below -36 do not change. I still need to confirm that ErrCode uses the same id space as MsgId and that SetMessageText exists on EZipKeeper. A test should force an engine error in range and check that the message names the file. A second test should use a mismatched ErrCode and check that the generic text is kept.